The picture viewer does not match the other dialogs. It lives outside the `ui` namespace, and its `ShowPicture` helper sits in its own `picshow` namespace. It also builds its close button, banner, sizing and centring by hand. It should be organised like the text and record windows, behave the same and keep its plain name.

Today the `PictureViewer` constructor sets its object name and title itself. It builds `Command3` and `Hyperlink1` by hand, places them, and registers the close button with `setCloseButton`. `Form_Load` passes the client size and banner position to `ui::loadWindow`, and a `showEvent` override centres the dialog on its parent. `TextViewer` and `RecordEditor` are moving to shared chrome built by the `Window` base, with create/order/load steps and everything inside `ui`. This viewer should follow the same pattern rather than keep a one-off copy. I drop the centring override; that is only right if the base `Window` now centres on the owner, which I still need to confirm.

`ShowPicture` moves into `ui`, so any call written as `picshow::ShowPicture` has to change. `Fit` and `fitPicture` become unqualified, so they probably have to live in `ui` as well. A `using ui::PictureViewer` keeps the plain name for outside tools and checks. The scroll bars take no focus, so the tab order is just the close button, then the banner. Tests should pin down:
- object name "pic" and title
- `Command3` closing the dialog
- banner and button geometry
- focus order
- centring on the owner when shown